The batch channel dialog and the single-channel edit dialog each build their own lists of 2-Tone and 5-Tone PTT-ID code numbers from the live configuration, with the same loop written twice. If one copy is changed and the other is not, the two dialogs would offer different codes for the same channel field. Both dialogs should take these lists from one shared definition, so they always offer the same items.

Today the batch view's Lists() fills l[12] and l[13] by walking ModGlobeV::DataImage.Functions.TwoTone.Entries and FiveTone.Codes and pushing the zero-based index of each entry whose Empty is 0. FrmCHEditLists does exactly the same for Combo4(1) and Combo4(2). The DTMF list is different in each dialog. The batch dialog lists "M" plus k+1 only for codes with Length > 0, while the edit dialog always lists M1 to M16. So only the two Empty-based lists are truly shared.

I'll add TwoToneCodeItems() and FiveToneCodeItems() to the channel edit view header, next to the other shared channel helpers. Each one wraps a small template over the "Empty == 0" loop. The batch view then includes that header and assigns l[12] and l[13] from them. I'll leave the DTMF loop inline in the batch view, because merging it would change what one of the dialogs offers. Numbering stays zero-based and the filter condition stays the same, so the items should not change. A test could set a few Empty flags, including a configuration with every entry empty, and check that both dialogs' lists match each other and hold exactly the non-empty indices.